When a run executes in the calling thread, the final OnTerminate event of that run should be able to clear the tasks, add new ones and start the next run. Today, doing so frees jobs whose code is still on the stack beneath Start. Chaining runs from the final event must work safely.

Today ClearTasks calls FFFmpegList.Clear() outright, after checking only that we are not working or are already terminated. In thread mode that is fine. When Start runs the jobs in the calling thread, though, the final OnTerminate fires while Start, and the job code beneath it, is still on the stack. A handler that clears and restarts destroys those TFFmpeg objects under the running code. So I am adding FStartDepth to count nested Starts. While it is above zero, ClearTasks moves the jobs out through a new TakeAll on the list into FRetired, and EndStart frees them once the outermost Start returns.

Nesting also brings a second problem. The outer Start must not go on to start jobs of the new run. I am adding a run number, FRun, which BeginRun hands out and StartJobs checks, so a stale Start stops quietly. A per-job event is still too early, and ClearTasks must keep throwing there. The test should pin down the event order 0, 1, -1, 0, -1, the new run's output, and that throw.